Incoming MIDI goes wrong in two ways. If a piece of data starts with a clock or other real-time byte and then carries SysEx bytes, those bytes are swallowed as a short message and the SysEx dump is corrupted. Real-time bytes inside a SysEx message are also never delivered as messages. In addition, a SysEx message that never ends grows without bound. Every real-time byte should reach the message queue in order, and over-long SysEx messages should be dropped and counted as lost.

Today `receivePiece` treats a real-time byte as its own message only when it is the whole piece (`first >= 0xF8 && count == 1`). A piece like F8 F0 01 02 is not a SysEx piece, because 0xF8 is neither F0, F7 nor a data byte. The entire piece then goes down the short-message path, and the SysEx start and data are lost. Inside the SysEx loop, real-time bytes are monitored and skipped but never pushed. My fix is to consume any leading run of real-time bytes one by one, pushing each as a `ShortMessage` with zero data, and to return if nothing is left. Only then do I classify the rest by its first byte, as before. In the loop I also push the real-time bytes found mid-SysEx, which matches the header's promise that each one is a message of its own. I keep the non-SysEx path unchanged. Scanning every short-message piece for stray real-time bytes is a wider change I don't need here.

The assembler gains a size limit and an overlong count. `Input` takes the limit in its constructor so tests can use a small one. After each feed, I mirror `overlongCount()` into a relaxed atomic, storing only when it changes, and `DroppedCount` adds it in. Tests should pin down a few cases. At a limit of 64, messages of 63 and 64 bytes are kept, while 65 and 1000 are dropped and counted, and the following message still assembles. Several splittings of real-time bytes around and inside one SysEx should each yield the same SysEx, plus every real-time status in arrival order.